Several source files each carry their own private copy of the same two small error helpers. One records an errno into the shared last-error object and returns 1. The other prints the system-error message for a named object through the trace manager. The copies differ only in their names and signatures, so they are easy to let drift apart, and every new file that needs them tends to copy them again. The directory and workspace code in this file should use one shared definition for recording and reporting system errors. Its behaviour and messages must stay exactly as they are today.

This file has an anonymous namespace with two helpers. `Record(int)` calls `zbExtLastError.SetErrno` and returns 1. `Report(const char*)` prints `MSG_KEY_systError` to stderr with the name, using an empty string when the name is null, followed by `zbExtLastError.GetMsgError()`. `CreateDirectory`, `RemoveTree` and `zbRemoveDirectory` return `Record(...)` for failures, so their callers get 1 and the errno is kept in the last-error object. `zbGetWorkspacesConcatenation`, the argument-vector forms of `zbCreateDirectory` and `zbRemoveDirectory`, and `zbCreateDirectoryFromDirname` call `Report` after a failure has already been recorded.

The same pair exists, word for word, in the file-operations source. Variants of it also live in the macro-set code (`zbPrintSystemError`, which sets the errno and prints in one step) and in the path finder (`ReportSystemError(name, errno)`). All of these are static or anonymous-namespace duplicates, so nothing stops them from diverging. I am moving them into a shared `zbReport.h` with three entry points. `zbRecordErrno` records and returns 1. `zbReportLastError(name)` prints whatever is already recorded. `zbReportSystemError(name, errno)` sets the errno and then prints, for the path finder and macro callers. I am keeping the record step and the report step as separate functions, not one combined "fail" call, because several sites record deep inside recursion such as `RemoveTree` and only report at the top level with a different name. Folding the two together would either print too often or print the wrong path.

In this file the work is mechanical. I include `zbReport.h`, delete the local namespace helpers, replace each `Record(x)` with `zbRecordErrno(x)`, and replace each `Report(p)` with `zbReportLastError(p)`. `IsSeparator` stays local. The return values do not change: `RemoveTree` still propagates 1 through `result`, and `zbGetWorkspacesConcatenation` still returns the errno from the stream or `EBADF` itself, not the helper's return value.

There are edge cases. `Report` accepted a null name because the argument-vector entry points pass `iArgs ? iArgs[0] : nullptr`. The shared `zbReportLastError` has to keep that null-to-empty guard, or these callers would build a `QORUnicodeString` from a null pointer. The shared record function also has to return exactly 1, not the errno, because `zbRemoveDirectory(const char*, const int&)` and the other directory functions promise 0 or 1. I also want `zbRecordErrno` to be cheap, and probably inline, since `RemoveTree` calls it on every failed unlink.

Other files need edits too. The file-operations source gets the same replacement. The macro-set and path-finder files switch to `zbReportSystemError`. `zbPrintError`, the non-system message in the macro code, goes as well, so the shared header probably has to offer a replacement for it, and I still need to check its call sites. The header also needs `zbContext.h`, `zbErrorCodeManager.h` and `zbTraceManager.h`, or at least the declarations for `zbExtLastError` and `MSG_KEY_systError`. I need to confirm that no other translation unit still defines a static `Record` or `Report` that would now clash or shadow.

For tests, I want to pin down the observable behaviour. `zbCreateDirectory` on a path whose component is a regular file returns 1 and leaves `ENOTDIR` in `zbExtLastError`. `zbRemoveDirectory` on a non-directory returns 1 with `ENOTDIR`. `zbRemoveDirectory` on a missing path returns 0. The argument-vector form of `zbCreateDirectory` with null `iArgs` returns 1 and prints a system-error line with an empty name, without crashing. A workspace file that cannot be opened returns the stream's errno and prints the filename.